When a program cannot write in its working directory, the modeller needs a clear message that names the directory in full. The message should give the path even when the program was given a relative or empty directory, along with the system's reason for the failure.

DirectoryWriteError already probes a directory by creating and unlinking a file, and returns the system's error number or 0. What is missing is one shared way to turn that number into the text the modeller sees. I want "Cannot write in the directory DIR: reason", built with SystemReason for the reason. A relative name like "out" or "." tells the modeller little, so when dir does not start with '/' I join it to std::filesystem::current_path. An empty dir or "." becomes the current directory itself. I use the error_code overload, so if the current path cannot be found I keep dir as given rather than throw. If that leaves it empty, I print ".".

The declaration and its comment go in the header next to DirectoryWriteError. Tests should cover an absolute dir passed through as is, a relative dir joined to the cwd, empty and "." giving the cwd, and the reason text for a given errno.